The progress handler a host installs can only watch transfers. It cannot stop them. It also covers only the transport's request and response bodies. Requests run through the flat interface and FTP transfers and listings report nothing. A request without a body also stays silent while it waits for an answer, so a stalled exchange looks dead. Hosts need two things. They need a handler whose return value can cancel the running exchange cleanly, with the connection closed, partial files removed and a clear cancelled error. They also need reports that keep coming while the network is slow, and URLs that carry no user name.

Today the handler type returns void and is called from the transfer loop only when a body starts and when a block moves. In the transport, a TransferProgress object wraps the write loop in SendOnce and the read loop in ReadResponse. It adds counts after each block, so after the start report nothing is reported between blocks. The header says the url field leaves out the password. It promises nothing about the user name. Nothing lets a host's user interrupt an exchange except killing the process, and the console tool's DrawProgress can only draw.

I am changing the handler so it returns int, with 0 meaning go on and anything else cancelling at once. The call fails with ERROR_INTERNET_OPERATION_CANCELLED (12017), the connection closes and the transport removes its files with status RequestCanceled. A handler that has cancelled is not called again for that exchange, so hosts don't need to guard against repeated cancel requests. The report should come from the layer that actually waits on the network rather than from per-block counters in the transport, so progress and cancellation also reach flat-interface requests and FTP. That layer repeats the last report at least every 100 ms while waiting, which covers connecting and waiting on a slow answer. A request without a body then shows up as sending 0 of 0. Hosts must tolerate that: the terminal drawer skips it and returns 1 when interrupted. Changing the signature breaks every existing handler, including test recorders, which now have to return 0.

Tests should pin down that receiving reports never decrease rather than strictly increase, since repeats are allowed. The first report should be 0 and the last should equal the total. Any sending report for a bodiless GET should be 0 of 0. With a discarded body there should be no receiving reports, though sending ones may appear. Cancellation needs its own coverage: the 12017 error, the RequestCanceled status, the removed files and no further calls after the cancel.